Two user-facing texts are not checked by the tests. The first is the wording of the preferences sheet's checkbox that turns off the PNG optimization note. The second is whether the About panel credits each library the program uses to read pictures. Both should be pinned by tests, so that a wrong label or a dropped credit fails the run instead of reaching users.

The destination-folder test already checks that, once a run hands the views back, the sheet shows its own wording on doNotShowAlertCheckBox. The sheet also has doNotShowPNGOptimizationAlertCheckBox, and nothing checks its text. I'll add an equality check next to the existing one, expecting "Do not show the note on PNG optimization". That way a run that borrows the views and relabels them gets caught for this box as well. Whether a run actually borrows this particular box still needs a look.

The About panel test checks the version string but nothing in otherInfoField. I'll read that text once and loop over the reader libraries: libjpeg-turbo, libpng, libtiff, libwebp, giflib, OpenJPEG, LibRaw, libheif, OpenEXR and Poppler. For each one I'll assert the text contains the name and stream the name into the failure message, so a failure says which credit is missing. A plain substring check is enough. Comparing the whole text would break every time the surrounding prose is reworded, and what matters is that each library is named. If the credits text doesn't list all ten yet, it probably needs updating alongside this test.